After the title lock is applied or released, keyboard focus lands on the grid frame itself rather than on the rows of the current cell. Typing does nothing until the user clicks a cell. The focus should go straight to the rows so keys open the cell's editor, and an editor that is already open should keep the focus.

At the moment applyTitleLock ends with grid.setFocus(), which focuses the DataGrid frame. Keys go to the cells only through a section's table, so after a lock the user has to click before typing. I want a DataGrid method that picks the table of the section showing the current column (via sectionShowing) and focuses it. If that section is barred from focus, or its weight is not above zero, it falls back to the first section that does take focus. I try the current section first, then walk the sections in order. If the focus already sits inside the grid, whether on a table or an open cell editor, the method returns and leaves it there. A plain setFocus on the table would pull focus away from an open editor. The header comment of applyTitleLock also needs to change.

A test should check four things. Focus coming from an outside line edit moves to the current section's table. A key there opens an editor. Calling the method again leaves the editor focused, and committing writes the value. Finally, barring the current section sends focus to section 0. The window has to be active for focus to move.